Closing the application, or closing many chart windows at once, gets much slower the more chart windows are open, roughly with the square of their number. Each chart window carries its own bindings on its toplevel and canvas. Quitting and closing windows should take time in line with the number of windows, and the quit key should keep working on every chart window.

Right now each chart window binds its handlers, such as the quit key, FocusIn, Expose and the canvas mouse bindings, directly on its own paths. quitAction ends by exec'ing "destroy ." and leaves Tk to tear down the whole tree. When a window goes, its path-bound bindings go with it, and the header comment says that this makes closing many windows cost the square of their number. I plan to move these bindings onto two shared bind tags, one for chart windows and one for chart canvases, through tk::SharedTag. joinChartTags places each tag right after the path in the bindtags of the toplevel and the canvas, so handlers run where path bindings would have run. I also add a globalWindowBindings overload that takes a SharedTag::Member, so the quit key can go through the tag. For quitting I call tk::destroyWindow on tk::rootWindow(). The comment says this takes every window down with the root, the mapped ones lowest first.

installScrolling, installRubberBand, armDefaultState, bindWindowFocus and the one-shot Expose redraw all bind through the shared tags. The save-check and decomposition deletion code drops its own existence checks and calls tk::destroyWindow. That implies destroyWindow tolerates a placeholder or an already-gone window, which I still need to confirm. quitOverride keeps taking priority. A test should check that the quit key, focus and canvas drags still reach the right window through the shared tags, that the one-shot Expose on one canvas does not disarm the Expose of the others, and that closing N windows scales roughly linearly.